The part of the history file's opening code that checks whether a file belongs to us is harder to read than it should be. Each one-value query spells out its own prepare, step and read. That hides the single rule: refuse a foreign database that already holds tables. I'd like it shorter and plainer, and behaviour must not change. Foreign files should still be refused and left untouched.

Right now `HistoryFile::open` reads `PRAGMA application_id` through a named `storage::Statement`, treating "no row" as 0. If the id isn't `kApplicationId`, it prepares a second statement to count `sqlite_master` rows and throws `HistoryError` when that count is non-zero. Later it keeps a named `journal` statement only to call `run()` once on `PRAGMA journal_mode = WAL`. Nothing is wrong in what it does; the ceremony just buries the rule.

I'll add a small local lambda that prepares a query and returns its first integer, or 0 when there is no row. That keeps the "no row means 0" reading the current code has for the id. The two checks then become one condition. The count query still runs only when the id differs, because `&&` short-circuits. The WAL pragma can run on a temporary statement. I'd rather keep this local than add a helper to the storage layer for one caller.

Order matters. Both reads must still happen before `PRAGMA synchronous` and before anything is written, so a foreign file stays as it was.

A test should pin down four cases:
- A non-empty foreign database throws and is left byte-for-byte unchanged.
- An empty file is left alone.
- A new file gets the schema in WAL mode.
- An existing history opens without error.